Escape should close every tool window opened from the main window, the same way Cancel or the close box does. Today this holds only for the windows that set it up themselves: the database wizard, the web page templates and the settings window. Any other tool window probably ignores the key. It should be uniform, and a window that stores its state on closing should still store it when Escape closes it. The test suites each repeat the same "closing gives the main window back" cases and their own click helpers, and they should share them.

Right now frmDatabaseWizard, frmWebPageTemplates and frmSettings each create a QShortcut for Qt::Key_Escape in their constructors and connect it to QWidget::close. Each one carries a comment saying Escape is Cancel, as in any dialog. A tool window that doesn't copy this block gets no Escape behaviour, so the feature depends on every new window remembering it. All of these windows already pass through frmMain::showToolWindow. That function sets WA_DeleteOnClose, assigns the owner and, if disableMain is set, disables the main window, so it is the one place every tool window goes through. I'll create the shortcut there, parented to the window, and delete the three per-window copies along with their now-unused QShortcut includes.

Because the shortcut calls close(), the existing close path runs unchanged. frmSettings stores on closing, so Escape still stores, exactly as its old comment said. WA_DeleteOnClose and giving input back to the main window follow through the same route. The shortcut is parented to the window, so it goes away when the window is deleted. Its default window context means it fires from any focused child, such as txtDB_Code in the wizard or the list in the templates window. One edge case: a window that already handles Escape itself would now get a second, ambiguous binding. After the cleanup none of the three should still have its own, but any other window that handles the key should be checked.

On the test side, each suite has its own everyOtherWayOfClosingEnablesTheMainWindow with Cancel, close box and Escape rows. Each also has its own click and control helpers, and they differ slightly: the database version clicks a radio button near its circle, while the templates version assumes a QPushButton. I'll move those helpers into a shared test header. The closing cases can then live in one table-driven test over all tool windows, so Escape is checked for every window rather than for each suite separately. The per-window tests and helpers go.

While editing the database test I noticed that the round-trip lambda picks the back button with generate[4] == 'A'. For "cmdASP_Generate" index 4 is 'S', so the test always clicked cmdPHP_Back. Index 3 is the one that separates ASP from PHP. The shared test should check that Escape closes each window and re-enables the main window without inserting anything. The database test should go back through the correct page.